The theme editor has four views: Portrait, Landscape, Search and XML Lines. There is no single place that lists every element of a theme. Users who want to find an element and edit it have to know which screen it lives on. We want a fifth view, "All Elements", that works like the other views. It should have its own tool-bar button, a View menu item on F9, and a page with a filter and a list of elements. It also has to stay accessible: every control named, and the view buttons behaving as one radio group.

My accessibility test currently walks the form's accessible tree and counts colour edits. It expects exactly kColorElementCount + 1: the 21 edits plus the preview's. It also checks that the four view buttons btnPortrait, btnLandscape, btnSearch and btnXML report the RadioButton role. Then it clicks a sequence of those buttons, including the shown view's own button a second time. After each click it asserts that only the clicked one is checked. The new page gets a button, btnElements, in the same tool bar, and it carries its own colour edit. That edit probably comes from the panel colour dialog that AllElementsPage is given. So the walk will now meet one more colour edit, and I raise the expected count to kColorElementCount + 2 and update the comment to name the All Elements page.

For the view switch, I add btnElements to the role loop. I also add it to the inner "only this one is checked" loop, so I notice if it fails to join the exclusive group. In the click sequence I put btnElements before the final btnPortrait. That way the test both reaches the new view and leaves it again, and ends on Portrait. I considered a separate test for the new button, but folding it into these same lists keeps the five buttons under one rule. A sixth view later will then fail loudly. The other suites get the same fifth entry: F9 in the keyboard-focus and main-form tests, the focus walk through edElementFilter and tvElements, and the width check for translated text.